The test helper classes CaptureSession and EndWaiter put their public and private labels flush at column zero. Most project code indents these labels by two spaces. The helpers should follow the house style so a formatter pass leaves them alone and reviews stay free of whitespace noise.

In this test support header, CaptureSession and EndWaiter write `public:` and `private:` at the start of the line. Source classes such as MusicSource already indent these labels by two spaces inside the class body. The project is being reflowed to one formatting style: long calls are joined up to a wider column, case labels get their own lines, and trailing comments are aligned. Under that style this header is the odd one out, so a formatter run would rewrite it anyway. It is better to settle it now than to carry the churn into a later change.

This is whitespace only. The members, the comments, the `lock_` guard note and the declarations all stay the same, so behaviour cannot change and no test needs to change. The one check is that the tests still build, and probably that a formatter check over the file now reports nothing.